The profile-defaults tests run slowly because they wait out the full configuration timeout, sometimes twice in one case. They also still use the old HTTP test server, which the other network tests are moving away from. Its "connection dropped" case only shows one kind of broken transfer. I want these tests to run on the same loopback service as the rest of the suite, to finish in a fraction of the time, and to cover an answer that is cut off partway. The defaults must still be delivered exactly once, with the same logged errors as today.

Today the test class creates an `HttpTestServer` parented to the test object in `init()`. The failure rows use that server's `Response` type. The slow path is in two places. `serviceFailureDeliversDefaults` sleeps until `Waits::kConfigurationMs + 300` has passed since start, to prove nothing more arrives after the time-out would have fired. The late-config test delays the config answer by `kConfigurationMs + 500` and then waits past that delay. Both depend on the real, unscaled configuration wait, so every row pays for the full timeout.

The other network tests are switching to `LoopbackServer` and to a scaled `Waits`. I want this file on the same footing: `LoopbackServer` replaces `HttpTestServer` everywhere, including the `Response` column type and the `QFETCH`. In `initTestCase` I call `Waits::setScale(0.5)` and derive every wait from `Waits::scaled(Waits::kConfigurationMs)` instead of the raw constant. I choose half rather than something smaller because the same scaled wait is what the profile itself gives the service. It has to stay long enough that a loopback answer in the ordinary rows comes back before the timeout. Otherwise a "served" row could fail by timing out instead of showing the error it is meant to show. I put that reasoning in a comment next to the call.

The late-config test computes `wait` once and builds everything on it. The delay is `wait + 500`, the ready timeout is `wait + 2000`, and the trailing sleep is `delay - wait + 300`. The relation between "profile gives up" and "server answers" stays as it was, only shorter. In the failure test the explicit 2500 ms timeout on `events.ready` gives way to plain `QTRY_COMPARE`. For the "down" and error rows the answer comes fast. For the scaled wait the macro's default timeout should still cover it, but I want to check that the default is above the scaled configuration wait plus slack.

The "connection dropped" row becomes "cut off", using `Response::truncated("{\"version\": \"1\"}", 4)`. Probably that announces the whole body but sends only its first few bytes and then closes. From the client's side that reads as a network error, not a JSON parsing error, so the expected error line stays "NetworkError error:". That is a sharper case than a bare close, and it keeps the split from the "invalid body" row, where the JSON itself is broken.

One thing changes in ownership. `new LoopbackServer` is created without a parent. So `cleanup()` needs a look to make sure it deletes the server and nulls `m_server`; otherwise one server per row leaks and keeps listening. I also need to check that `address()`, `setResponse()`, `delayed()` and `requestedPaths()` on the new server behave like the old ones. The late-config test compares `requestedPaths()` against exactly "/config.json", and that should still hold.

What the tests must keep pinning down: the defaults are delivered once, and `events.order` holds exactly three entries after the scaled time-out has passed. There is exactly one error line starting with the expected prefix. The aborted late reply logs "readuninstallConfig faild!" at debug level, loads nothing a second time, and produces no "NetworkError error:" line. The time-based assertions must be stated in terms of the scaled wait, so they keep their meaning whatever scale is set.